Every time a knob repaints, the parts that never move (the ruler dots and labels, the s500's ring of unlit LEDs, the cap's drop shadow and the metal cap) are each drawn as a separate pre-rendered image. With many knobs on a panel, each doing that work on every paint, repaints cost more than they should. I want the fixed parts of a knob to cost one image draw per paint instead. The knob must look exactly as it does now at every display scale, and the s500's lit LEDs must still follow the value.

Today the base knob look-and-feel renders several images when the knob is laid out: rulerImage, shadowImage and capImage. The s500 subclass adds decoratorImage, which holds the unlit LED ring. All of them are registered with pixelScale.keep. In the s500, prepareKnobRuller makes its own rulerImage only when there are labels, and placeRulerMarks sets drawRuler from whether the label list is empty. prepareKnobRullerDecorator makes decoratorImage and draws the unlit LEDs into it. drawLedRing then blits decoratorImage on every paint before it draws the lit LEDs. So each paint composites several full-size images, even though only the cap shading, the pointer mark and the lit LEDs change.

None of these layers ever moves, so they can be flattened once, at layout time, into a single face image, drawn bottom to top in the order they are seen: ruler, unlit LEDs, drop shadow, cap. I'll have renderImages create faceImage, open one juce::Graphics on it with takeLogicalPixels, and pass that Graphics into every prepare... step. The steps no longer create and own their own images. This is simpler than keeping the separate images and caching a composite beside them, which would double the memory and leave two sources of truth. The virtual prepare hooks already give the subclass its entry point, so changing their signature to take the face's Graphics keeps the override structure as it is.

In the s500 file this means several things. prepareKnobRuller and prepareKnobRullerDecorator take the Graphics and stop making rulerImage and decoratorImage. decoratorImage goes away, and so does its entry in pixelScale.keep, which now keeps only whiteLedImage and redLedImage. The validity check in the decorator step shrinks to the unlit diode image only. drawLedRing stops drawing the decorator image, because the unlit ring is already on the face. The lit LED images are still rendered here, because they are drawn per paint over the face. The drawRuler assignment goes too, since the ruler is simply part of the face and the flag leaves the base class. I still need to check wherever drawRuler and getRulerImage were read (probably drawRotarySlider and possibly other callers), because the accessor becomes getFaceImage.

Edge cases. An s500 knob with no labels used to skip the ruler entirely. I'm dropping that early return, so I need to confirm that the drawing loop does nothing harmful with an empty label list, and that nothing like markAngle divides by a zero size along that path. With no diodes, the decorator step still returns early. If the unlit image is invalid, it returns without drawing, and the face still gets its shadow and cap. If faceImage itself cannot be made, renderImages returns, and paint must cope with an invalid face. The cap step draws its own cleared image onto the face, so its pixel-space rendering stays 1:1.

Layer order matters. Before, the unlit ring was drawn by drawLedRing, probably after the cap and shadow. Now it sits under the shadow. The LEDs sit at decoratorRadius, which is 14.7 × scale beyond knobRadius, so I expect them to stay clear of the cap. I should still compare how the shadow's outer rim overlaps them.

A test should check several things. The face of a plain knob and of an s500 knob should match, pixel for pixel, the old stack of separate layers at scales 1 and 2. An s500 with no labels or no diodes should render without fault. A knob that has been laid out should draw only the face and the shading images for its fixed parts, plus the lit LEDs. After a change of display scale, the kept images (face, cap shading and LED images) should all be re-rendered at the new scale.